Cell addresses like "B3" or "a1:l60" are read and written in several separate places: the xlsx cell reader, the worksheet rewriter, the save check, recalculation messages, tests, and a command-line range parser with its own hand-rolled loop and its own column and row limits. These copies can disagree on what they accept and how they print. I want one shared way to parse and print A1-style addresses, used everywhere, so that readers, writers, error messages and tools all agree.

In the sheet cell parser, the "r" attribute goes through parseReference with row and column out-parameters. A failure calls corrupt, and otherwise the row is clamped with std::max(row, 1). Error messages for bad shared-string indexes, bad dates and non-numeric values build the cell name with referenceText(row_, column_). Other call sites, such as the rewriter's cellElement, its dimension "ref" text, the save-time read-back check, the recalculation "place" lambdas and several tests, all go through the xlsx-specific referenceText. The range parser in the tool has its own loop, capped at column 256 and row 65536.

I am moving every caller to a shared parseCellAddress, which returns an optional address, and to cellName with an explicit LetterCase::Upper. Fixing parseReference in place would still leave the tool's private copy and the xlsx-namespace helper for tests to reach into. Cell "r" attributes can probably carry dollar signs, so I pass AddressForm::DollarsAllowed there. The tool's range parser uses the default form.

One edge needs care. I drop the max(row, 1) clamp and trust the parsed row, so parseCellAddress must never yield a row below 1. I need to confirm that. The tool's error message also loses its "columns a..iv, rows 1..65536" hint, because those limits come from the shared parser now. Tests should pin down that upper-case names still come out in messages and in written "r" attributes, that "$B$3" is accepted in "r", that malformed references still report corrupt, and that ranges given with either corner first are normalised.